Undo history should have a known, bounded memory cost. A long editing session should not let it grow without limit, and an edit that changes nothing should not add an undo step. Each step should cost roughly what it changed, never more than about one image, and only a fixed number of recent steps should be kept. Undo must still restore the exact earlier image.

The document records an undo step for each edit by comparing the image before and after. Its undo history probably keeps every step, and perhaps keeps whole copies of the image, so memory grows with each edit and has no ceiling. I want each step to store only the changed bytes, grouped into runs. Each run carries a fixed overhead of 8. Unchanged stretches shorter than 16 bytes join two runs, because a run header would cost more than it saves. A step with scattered changes is capped at one image plus one run. History keeps at most MAX_STEPS steps, which is 100, and drops the oldest. I choose run diffs over full snapshots because most edits touch a few records of a large image. A recording that changes nothing adds no step.

The test needs to fix the arithmetic exactly. Bytes changed at 100, 116 and 133 give two runs of 17 and 1 bytes. A no-op recording leaves the undo name unchanged. One more than MAX_STEPS dense steps, with every odd byte changed, gives MAX_STEPS times (IMAGE_SIZE + 8). Undo on the newest step then yields the earlier image.